The test that checks the manual page against `--help` reads every line from "Exit status:" to the end of the help output. If a "Commands:" section follows the exit statuses, text from it can be taken for exit-status entries. The test should only compare the real exit-status list.

Right now `ManualPageSaysWhatHelpSays` flattens the general `--help` output into one line. It takes everything from "Exit status:" onward and runs the `status` regex over it. That regex matches a digit, a space, and then lazy text ending at ", " followed by another digit, or at ". ". Anything after the exit-status block can therefore produce matches, probably from a "Commands:" list that now follows it. Each match is then expected to appear in the manual text and is counted in `statuses`, so extra matches either fail the test or inflate the count.

I'll bound the substring so it stops where "Commands:" starts, using the length `find("Commands:") - exitStart`. One edge case: if "Commands:" is missing, `find` returns npos and the length becomes huge, so `substr` just runs to the end, which is the current behaviour. The test should still match every listed status and nothing from the commands section.